The quick-wins analysis visits every file in the scanned tree, yet files matter for only one check: whether a file is large media. On trees with many files this makes the analysis slower than it needs to be. Most folders cannot hold a large media file at all, and their per-category totals already show it. The analysis should skip such folders' files. Large media results must stay the same as a search of every file: the same item count, the same matches, the same order, with one thread or many. The media category limit should also be named rather than written as a bare 2.

Today isLargeMedia treats a file as large media when sizeOnDisk is at least kLargeMediaBytes and the raw category value is at most 2. That 2 relies on video, audio and images being the first categories, and nothing says so. I'll derive the limit from FileCategory::image and add a comment. Both the single-threaded walk and the piece-cutting in analyze visit every child. walk pushes each child onto the stack. In analyze, a frame steps through its folder's children one at a time. Folder matches come from folderKinds, so files probably matter only for the large media check, but I still need to confirm that no other rule looks at files before I skip them.

A folder's typeSizes() gives per-category byte totals. If the media categories add up to less than kLargeMediaBytes, no single media file in that folder can reach the limit, so its files can be skipped. I'll add them with saturating::add so a huge total cannot overflow. When typeSizes() is null, the totals are unknown, and the folder must be treated as possibly holding large media. Checking each file's size would cost exactly the visits I want to avoid. Using the folder's total size would let in non-media bytes and prune almost nothing. In walk, a folder that fails the check still pushes its subfolders. A folder with no subfolders that fails it needs nothing pushed at all. In analyze, a folder holding only files (folderCount() == 0) can be cut into runs of `share` children by count, without touching each file. If it fails the check, it gets no runs at all.

The test should check against brute force. It should collect every file outside the Trash with sizeOnDisk at or above kLargeMediaBytes and a category up to image. It should sort that list by size and truncate it to kMatchLimit. Then it should compare the list and the full count with the largeMedia category from analyze, with both 1 and 8 threads and a small piece size. That way a wide folder of files only gets split into several runs. The random tree needs such a folder, mixing .mp4 and .txt files across a couple of sizes.